The device tool's `reg list` prints each value verbatim. A tab, newline, carriage return or other control character inside a value name or string breaks the one-line-per-value, tab-separated output, and can also disturb the terminal. Every value should stay on a single line, with control characters shown in escaped form.

`reg set` also accepts keys deeper or with longer names than a real registry allows. It should refuse them with a message saying which limit was exceeded.

The listing writes value names and string data as plain UTF-8, so a value holding `\n` spans two lines and a tab looks like a column break. I'm adding an escaping step that writes tab, newline and CR by name. Other C0 and C1 controls and DEL become `\x` with two lowercase hex digits, so U+0085 prints as `\x85`. A backslash is doubled when escaping is asked for, which keeps a literal backslash-n apart from an escaped newline. I don't want a generic escape such as JSON quoting, because ordinary text, accented letters included, should read as typed. The test pins one line with a tab-named value and mixed control characters, and compares it exactly.

For keys, creation currently inserts every ancestor path, so a deep key costs the sum of its ancestors' lengths and nothing bounds depth or name length. I'm moving the root check into a key-path validator. It reports a name longer than `max_key_name_length` with its character count, and a depth beyond `max_key_depth` with the level count. It runs only when the key doesn't already exist. Storing only the leaf means existence must also match stored descendants through a range query. The test covers both sides of each boundary: 512 levels and 255-character names pass, while 513 levels and 256 characters fail with those counts in the error.